The window title's "→ size" label gets its format name ("PNG ", "GIF ", and so on) from a small table indexed by the format code. That table is a second copy of what the format list already knows, so it can drift, and an unexpected code would index past its end. The title should take its names from the one list of formats, and a code that names no format should simply show no name.

Right now the title file keeps `format_names`, a fixed array of six strings indexed by casting `facts.save_format` to a size. Slot 3 is empty because JPEG's size is the size label's own number, and slot 0 is empty for Unknown. This is a hand-kept copy of facts that now live with the format descriptors, and the other tests show the dialog filters are moving the same way: they are built from the list of formats and checked byte for byte against the old texts. The cast also has no bounds check, so any code outside 0 to 5 reads past the array.

I will ask `format_named` for the descriptor and use its `title_name` followed by a space. A null descriptor or an empty `title_name` gives an empty string, which covers Unknown, JPEG and any stray code. That needs the formats header, and `<array>` can go. It also relies on each descriptor's `title_name` being exactly "BMP", "GIF", "PNG" or "ICO", and empty for JPEG, which I still need to check. A test should confirm that the title text for every format is the same as before, and that JPEG and Unknown still show nothing after the arrow.